The editor window has no working device commands. Download, Verify, Save, Restore, Change Boot ROM Page, Write Protect, Clear ROM, Sync, User Control, the counter monitor, DRC, Property, Hardware Setup and About can't be reached from the main window. The Counters and User Control entries are always greyed out, even after a successful download. I want these menu commands to run their flows against the connected module from the main window. Counters and User Control should become available once there is data from the last download to show. Without this the editor can draw diagrams but can't program or inspect hardware.

Right now the main window's setDialogEnabled ignores its argument and always passes false, false to the actions. Its comment says the window keeps no data of the last download, so Counters and User Control can never open. No device action is connected to anything. I want one owner, DeviceFlows, for the device commands, their workers and the windows they open. The main window holds it as a unique_ptr and exposes it through deviceFlows(). setDialogEnabled becomes public and forwards to it, because the flows are the part that knows whether download data exists. The slots keep the on_action_..._triggered names, but I wire them explicitly in connectDeviceActions from a table of action names. I don't rely on auto-connection, since the actions come from WindowActions, not from a setupUi on this object.

Lifetime is the delicate part. The flows' workers and windows use the document, prompts, actions and settings, so m_flows is declared last and therefore destroyed first. The destructor also resets it explicitly before the sheets and document are torn down. It is constructed after buildLayout and before the action connections. DeviceFlows and DeviceWindows are friends so they can reach private members without widening the public surface. The window also needs slots for when the counter monitor, User Control and DRC windows close. It needs a closeOstrum signal so a download can stop the counter stream first. refreshStatus should run at startup and whenever the history state changes.

Tests should drive the commands end to end against a simulated module with scripted prompts. A download refused by design rule errors, by warnings that are cancelled, or by write protection must write nothing. The module must be contacted only in the write-protected case. Separately, the device dialogs should be tested against a fake host.